The series page of the chart editor has two gaps. Its General page has no way to choose the mouse cursor a series shows. Its Data Source page, when set to points typed by hand, gives nowhere to type them. Users want a cursor choice on General, including the chart's hand cursor. They also want a grid with a navigator for entering and adding manual points, so edits reach the series and whatever it feeds.

Today the General page offers legend, depth, value formats, axes, date-time flags and sort order, but no cursor control. The general chart page kept its own private table of cursor names, so that table is probably better moved somewhere shared. The series tab and the chart page can then fill a combo from the same names. I'll add a sorted CBCursor combo and fill it in LoadGeneral from the series' current cursor. On change, it writes through a name-to-cursor lookup that is handed the current value. That way a name the lookup does not know leaves the cursor alone. A cursor number with no name must show as no selection (index -1). Loading must never write it back, and the Guarded() check covers that.

For Data Source, Panel2 is only a container today. I'll put a TChartGrid and a TChartGridNavigator inside it, hidden by default. RebuildDataSource points them at the series only when the style is dsManual, and shows and enables them only then. When the series goes away, the source editor's Apply must be disabled first, so nothing applies to a dead series. Tests should pin down several things: the combo items come out sorted and include PlotHand and Default, and choosing Cross or PlotHand sets the series' cursor. An unnamed cursor gives index -1 and stays unchanged. A value typed into a grid cell updates the series and a fed series, and the navigator's insert button adds a point.